The write-off page keeps both its loaded records and its entry-mode stock items as loose key/value maps. Every place that reads them has to know short field keys such as "iid", "sfx", "dpr", "bbg" and "item_name". A typo or a renamed key quietly gives an empty value, and the tests can only probe fields by string. The page, its rules and its tests should work with properly typed records and stock items, whose fields are named and checked by the compiler. What the page shows and what it sends to the server must not change.

Right now `loadPage` turns each returned row into a `QVariantMap`. Records-mode rows go through `toVariantMap()`. Entry-mode rows come from `WriteOffRules::entryItem` or `tolerantEntryItem`, which also produce maps. All of them land in one `QList<QVariantMap>` page, and that page either replaces or extends `m_records` or `m_items`, picked through a reference. `buildList`, `showState`, `recordCard` and `showWriteOffDialog` then read fields by key. The dialog, for example, gets the id from "iid", the buy price from "sfx" and the MRP from "dpr". The opaque keys are spread across the view and the rules, and nothing checks them.

Since both lists share one type, my plan is to give each its own. Stock items become `StockItem`, which already exposes `id`, `name`, `company`, `buyPrice`, `salePrice`, `stock`, `toRecord()` and `fromRow`/`fromRecord` for the rules to use. Records are a plain display type with five strings: item name, company, qty, byp and mrp. It goes in `WriteOffRules` as `Record`, built by `Record::fromRow`, which runs `ValueText::of` over the same keys `recordCard` used to read. That keeps the formatting identical and moves it into the rules. I could instead keep the maps and add named key constants, but that still leaves the tests and callers poking at maps, so typed values are the better choice.

With two different element types, the shared `QList<QVariantMap>&` trick in `loadPage`, `showState` and `buildList` no longer works. I'll fill separate `records` and `items` lists while reading rows, then branch on mode: clear the target list unless `more` is set, and append. `showState` checks emptiness per mode. `buildList` takes a `count` up front and indexes the right list in each branch. `ItemCard` still takes a map, so I pass `item.toRecord()`, and the click lambda captures the `StockItem` by value. The append condition (same mode, shown count in range, card count matching, not loading more, offset above zero) stays exactly as it is, just compared against `count`.

In `showWriteOffDialog`, the id becomes `item.id`. The old code trimmed the "iid" text; I'm assuming `StockItem` stores the id already trimmed, and that probably needs a look. The prices become `buyPrice.value_or(0)` and `salePrice.value_or(0)`, which matches the old number reader defaulting to zero. `WriteOffRules::itemName` and `company` take a `StockItem`. The company rule is unchanged: use the item's own write-off company if it isn't blank, otherwise fall back to the catalogue company. The strict `entryItem` still rejects a row without a `data` object before calling `StockItem::fromRow`. The tolerant reader still builds its map from whichever keys are present, converts it with `fromRecord`, and drops rows that end up with an empty id.

Elsewhere, the header has to swap its `QVariantMap` members, test accessors, `recordCard` and `showWriteOffDialog` signatures, and drop the `QVariantMap` include. The rules source needs `value_text.h` for `Record::fromRow`.

The tests should check that name/company formatting works through the `StockItem` fields, including trimming and the own-company override. The tolerant reader should give back `id`, and `stock` rendered the same way as the old "htl" text, with a missing stock reading as an empty string. Entry results should expose `name` and `id`. Late-arriving search answers should still be dropped, with checks now made through `itemName`. Cards should still be built one per item.